The comment on the model choice's driver program field says the program is installed in the application directory, but it goes into KELTO32. The comment should say where the file actually lands, so readers don't look for or clean up drivers in the wrong place.

In `ModelChoice`, most file fields carry a comment naming where their file comes from or goes: `driverSource` is "as listed", and `pixelFile` is installed in PIXTRAN. `driverProgram` is the odd one out. It claims the application directory, when the program is installed in KELTO32. That comment is also long enough that the formatter has split the declaration, leaving `char` alone on one line and the array with its comment on the next. I am rewording the comment to name KELTO32. That is both accurate and shorter, so the declaration fits on one line again, and I realign the comments on the neighbouring fields to match. The fields, their sizes and their order stay the same.

This fits a wider pass on directories in the same set of changes. The list-file helpers now treat an empty directory, one whose path did not fit, as having no file. Before, they would join the bare file name and hit the current directory. It is worth checking whether the code that builds the KELTO32 and PIXTRAN paths for these fields has the same gap. Nothing here needs a test of its own, because only a comment changes. The empty-directory rule belongs in the list-file tests: reading returns nothing and appending reports no file.